Several test suites each start their own demo site with the same copied setup and teardown code, plus a static pointer defined outside the class. I want one shared way for a suite to get a started demo site, so new suites stop repeating that code.

Right now the favorites, list and check fixtures each do the same things. They declare a static unique_ptr to a DemoSite, build and start it in SetUpTestSuite, and reset it in TearDownTestSuite. Each also defines the pointer outside the class. I'll put a base fixture next to fixedSiteOptions in the test-support header. It owns the site as an inline static member, so the header needs no out-of-line definition. It keeps the pointer private and hands out a reference through site(). That way derived fixtures can't reset or replace the site. The header then needs gtest included. Inside our own namespace it must derive from ::testing::Test with the leading colons.

The derived fixtures drop their boilerplate and call site() instead of site_. Member initialisers such as the session built from site().baseUrl() still work, because gtest runs SetUpTestSuite before it constructs any fixture. One difference needs checking. ZobCheck used to start the site with default options, and it now gets fixedSiteOptions. Its sign-in and prompt tests should keep passing, which should confirm the fixed date doesn't matter to them.